The editor's message boxes and yes/no questions are built by hand at each call site. Each one passes the editor title and the button set itself, and the defaults drift. In the maker view, the delete confirmation gives no default button, while the test-run question defaults to Yes. Some prompts use the static QMessageBox helpers, and others build their own dialog. I want every editor prompt in the maker view, and in the views around it, to look and behave the same way, with the title and buttons in one place. Then future prompts cannot diverge.

In CZelbaMakerView, five places call QMessageBox directly, and each passes EditorTitle() itself. DeleteSelected asks QMessageBox::question with Yes|No and relies on Qt's default button. TestProject's fallback lambda asks the same question but names Yes as the default. StartSlideOrder and dropEvent show information boxes with an explicit Ok button. The test-run failure uses QMessageBox::warning. The document services and the slide editor repeat these patterns, and the slide editor has its own local ShowMessage that shows a NoIcon box.

I want one helper header in editor/widgets. AskEditorYesNo takes a parent and text and returns a bool. ShowEditorMessage takes a parent, a QMessageBox icon and text. Every call site then reduces to one line, and the title lives only inside the helper. I keep the icon as a parameter rather than adding separate information/warning/plain functions, because the slide editor really needs NoIcon while the view needs Information and Warning. One entry point covers all three without renaming each variant. Adopting the helper means DeleteSelected now gets the same default as the test-run question. That is a small behaviour change, so I accept it deliberately. The injected question_ hook in TestProject stays the way tests replace the prompt, and only the fallback changes.

The same sweep touches the document services lambdas and the slide editor's local ShowMessage. Its ReportFieldFailure call becomes an editor-level variant. The dialogs' private AddLabel/AddButton copies move to a shared dialog_controls header with one argument order. A test should check that the helper sets the editor title, the Yes/No buttons and the Yes default. It should also check that TestProject still prefers question_ when one is set.